A table element's head-row count is read from the template and used as is. A template from outside the designer, or fuzzed input, can set it negative or beyond the element's row count. Paging and table drawing then work from nonsense row counts. An extreme head height or box size can also push per-row pixel arithmetic past the int range once many rows are added up. The wanted outcome: any template, however odd its numbers, pages and draws tables without overflow or runaway loops. Templates with sane values behave exactly as before.

Today PlanGridBox and DrawGrid take g.GridHeadRow straight from the element. PlanGridBox uses it for the head offset and to decide which planned rows are head rows. DrawGrid uses it for the divisor, RowCount minus head rows, in the data-row height. It also uses it in the choice between hh and rh for each planned row after the first. Nothing bounds GridHeadRow to 0..RowCount. A negative value makes the divisor larger than the row count and the head term negative. A value above RowCount makes the divisor zero or negative. The early return catches zero or negative, but the plan side still misbehaves. CountPages and PreparePaging have the same raw use, as the rows-per-page figure.

I want one place that clamps the head rows to 0..RowCount. Then planning, drawing, page counting and the data-start helper all agree. Clamping only at read time is not enough, because GridHeadRow is a public field that other code may still set freely. So the reader clamps as well, and the drawing paths go through a shared helper. The helper, GridHeadRows, is declared beside GridDataStart, and GridDataStart is rebuilt on it. The engine's other users of GridHeadRow still need a look.

The pixel side is a separate issue. hh comes from GridHeadHeight times the device scale, and that product can be huge. headRows * hh can overflow int, and then y1 + height keeps growing over every planned row. I do the subtraction in long long and clamp hh and rh to ±2^20 pixels. That is far above any real row. With it, summing about a thousand rows stays inside int. The clamp runs before the casts back to int, so no truncation is undefined. Negative bounds are kept, since clamping to zero would change how odd but harmless templates draw.

Label row and column counts have the same issue: their product can be enormous. Those get an upper bound in the scene, used by the reader and the engine alike. A fuzz target that pages and draws a few pages over small host tables should pin all of this down. It should cover head-row values of -5, RowCount+3, and huge head heights, check that nothing crashes or stalls, and check that ordinary templates give unchanged plans.